Many tests carry their own copy of a "write this fixture file" helper, and the copies disagree. Some ignore a short write or a failed folder creation. Some do not truncate. Fixture setup can fail quietly and show up later as a confusing assertion. I want one shared helper that every test uses, and it should report any failure.

Today, roughly a dozen test files each create the parent folder with QDir().mkpath and then open a QFile for writing. After that their checking differs. A few compare the write count to the byte size. Others never check the write at all. All discard the mkpath result, and only some pass Truncate. So a fixture that was not fully written can pass unnoticed. The test then fails somewhere unrelated, or it tests the wrong content. One file wraps a separate WriteFileBytes; I need to check whether anything else still uses that before touching it.

Each caller handles failure in its own way: QVERIFY, returning an empty QString, qWarning or qFatal. A boolean result lets each of them keep its style. I'll add it to the existing TestEnv namespace next to findProgram. It should fail if mkpath fails, if the open with WriteOnly | Truncate fails, if the write is short, or if the flush fails. An empty byte array must still produce an empty file, because the folder walker's touch relies on that. The executable-script helper can still set its permissions afterwards, since the file is closed when the helper returns.